The vowel-onset measurement in the click/timing test harness jitters. Its envelope is a 2 ms trailing window over first-difference energy, and that is shorter than the 180 Hz pitch period. The envelope therefore ripples with the harmonics' phases, which a time stretcher is free to change. The half-peak onset can then land a pitch period early or late in the output compared with the source, so the reported errors are really measurement noise. Onsets should not depend on harmonic phase or on window lag. When a run looks wrong, I also want a way to get at the captured output.

Right now vowelOnsets squares the first difference of the mono signal and averages it over a trailing window of int(0.002 * rate) samples to form env. Syllables are excursions above a quarter of the loudest one, and each onset is the point where env first reaches half that syllable's peak, interpolated between k and k+1. The vowel is built from harmonics of 180 Hz, so one period is about 5.6 ms. A 2 ms window holds only part of a period. The energy it measures depends on where in the waveform the window sits, and that shape depends on the harmonics' relative phases. The source has fixed phases (0.7 * h). A stretcher keeps the spectrum but not those phases, so the envelope ripple moves and the half-peak crossing can jump by about a period.

The fix is to average over exactly one pitch period. Over a full period the cross terms between harmonics integrate out, and the mean difference-energy depends only on the amplitudes. I'll pull 180 into a constant, kVowelPitchHz, use it in vowelSample's harmonic loop, and set w to lround(rate / kVowelPitchHz) so the generator and the detector share one pitch. I considered just lengthening the window to something like 10 or 20 ms. That would still not be a whole number of periods, so some ripple would remain, and it would also blur the attack more than needed.

I'll also centre the window. The old comment argued that the trailing window lags by half its length equally in source and output, so the lag cancels. That holds only if the envelope's shape is the same in both. Centring takes the lag out altogether, which is cleaner, and the comment on the interpolation step should lose that justification. A centred window is awkward as a running sum, so I'll build a prefix-sum array and take prefix[b] - prefix[a]. Here a is i - w/2, clamped at 0, and b is min(n, a + w). I'll keep dividing by w at the edges even when the span is short. That only lowers env at the very start and end, where there are no syllables, so it's harmless. The 20 ms slow envelope keeps its trailing accumulator. Since the first loop no longer declares acc, it gets declared there.

For diagnosis, runClicks will write out.captured() as raw floats to the path in the environment variable CLICK_DUMP when it is set. The dump is skipped quietly if the file can't be opened. No flag plumbing is needed, and normal runs don't change.

Per-source seeds also matter. The driver currently takes the seed from a counter that only advances for picked sources. Filtering with source=NAME therefore changes the burst pattern, so a failing case can't be reproduced on its own. The seed should come from the source's index in sources, so each source gets the same pattern however the sources are filtered.

A test should check that vowelOnsets gives the same onsets, within a small fraction of a period, for a vowel signal and for that signal with its harmonic phases changed. It should also check that an onset in an unstretched signal lands where the attack begins and doesn't drift by half a window. I'd also run one source alone and together with the others and confirm the burst frames match.